When the operator removes rooms from the window's list, their open events do not close at once. This covers deleting rows from the grid, opening another room list, and File > New. The events stay open, and the status bar's open-event count stays out of date until some later pass notices the rooms are gone. Events should close the moment a room leaves the list. Rooms that stay, including one that is also in the newly opened list, must keep their events unchanged. Otherwise the event list and the count wrongly report faults in rooms that are no longer monitored.

Today eventCenter learns about rooms in two ways. It hooks the global roomServices::roomWatcher through watchRooms(bool) to hear about polls. It also receives a set of kept hosts through keepRooms, and closeRoomsGone then sweeps every event against that set. Nothing in the room list tells the center when a row is removed, so an open event belonging to a deleted room only closes when the next keepRooms call arrives. That call also walks the whole event list, however few rooms actually left. The result is that the status bar's lblOpenEvents keeps showing the old count after a delete.

I am tying the center to the list itself. watchRooms will take a vistrelObj* and connect to its polled and roomsChanged signals instead of the global watcher. roomsChanged carries the hosts that were added and removed. For each removed host, the center asks its detector which event ids belong to that host, clears the ones still open and emits eventChanged. It then emits openCountChanged if the total moved, so the label updates in the same call. I prefer this to calling keepRooms more often from the window. That approach would still scan every event on every delete, and it would need every path that drops rooms to remember to call it. The signal covers grid delete, File > Open and File > New in one place. The full sweep in closeRoomsGone stays for two moments only: when a list is first watched and when the previous run's events are loaded.

The awkward case is a host that sits in more than one row. Removing one row must not close that host's events, so the center keeps a per-host row count in m_listedRows. It builds the count from the list when watching starts, increments on added hosts, and closes events only when the count reaches zero. Another case is opening a list that holds one of the current rooms. That host should end up still listed and its event should remain open under the same id. It should not be closed and then reopened. This probably depends on what vistrelObj reports in roomsChanged when a list is replaced, which still needs a look.

The simulator-backed room event tests have to change with this. They currently monitor bare roomObj instances and call watchRooms(true). They need a real list to hand to watchRooms, and their poll counter has to follow that list.

In the event window test I am also replacing direct reads of ev->lblOpenEvents and w->statusPanel with lookups by object name through apptest::named<QLabel>. This keeps the test independent of whether those labels stay public members.

The new test should pin down the behaviour from the operator's side. It drives the window through windowFixture, with a room maker producing fakeConn rooms. alertSettings.polls is set to 1 so that a single socket-error reply (10061) opens an event for each of three hosts. The test checks that the label reads "3 open events". It selects grid row 2 and clicks mnuRoomDelete. Immediately afterwards, with no waiting, only the second host's event should be closed, the other two should stay open, and the label should read "2 open events". Next it answers No to "Save Changes" and opens a list that holds the first host plus a new one. The third host's event should close, while the first host's event, looked up by its recorded id, should still be open, and the label should read "1 open event". Finally, File > New with No should leave zero open events and hide the label.